The guest account choice in the settings dialog offers the wrong accounts. Today it lists the Samba users (everyone except root), which are real people whose files guests would then be able to reach. It should instead offer the system accounts actually meant for guests, such as nobody and other no-login service accounts. The account that smb.conf already names must still stay selectable.

The window loader already reads the system's users and groups in one background job, because getpwent and getgrent must not run twice at once. It passes them on as a pair through systemAccountsRead. The config dialog does not get its guest candidates from this job. It fills them from m_settings->users(), which is the Samba users. The guest candidates come from walking the passwd database, so that walk belongs in the same serialized job and not in a parallel future. A pair no longer holds three lists, so I turn the job's result into a small struct with users, groups and guests. I fill it with listSystemUsers, listSystemGroups and the new listGuestAccounts. takeUpBackground then emits systemAccountsRead as before and a new guestAccountsRead, only when take is set. MainWindow stores that list and hands it to the dialog.

The filtering rule lives in the account store as a pure predicate on uid, shell and whether the home exists. That way the test can check rows without any real passwd entries. The rows to cover are nobody (65534), root rejected, uid 1000 and above rejected even with nologin, a login shell rejected, an empty shell rejected, and a service that owns an existing home rejected. On the real machine, the list must always contain nobody, never root, and no regular user. The dialog keeps the earlier choice and the Ok button state when the list arrives after it has opened.